The local file pane has two problems. First, when HOME is unset or empty it opens at "/" and ignores the user's real home directory from the user database. It should fall back to that directory before using the root. Second, if re-reading the directory fails right after an action such as a deletion, only the read error appears. The result of the action is lost, so the user cannot tell whether the deletion happened.

Today LocalPane::crea reads HOME with getenv. If it is null or empty, the pane starts at "/". That fails in environments that start the program without HOME, such as some service launchers or sanitized environments, even though the account does have a home directory. I will move the lookup into a small helper in an anonymous namespace. It keeps HOME first, because that is what users expect and can override. Then it asks getpwuid_r for the current uid's pw_dir. Only if that fails, returns no entry, or gives an empty directory does it end at "/". I am choosing the reentrant getpwuid_r over getpwuid to avoid static storage. It needs a caller buffer, so I will use a std::vector<char> of 16384 bytes. The code needs pwd.h and vector. An explicit percorso_iniziale still takes precedence as before.

In _aggiorna, the error branch sets the red read-error status and returns early. That drops the caller's messaggio, which is how a deletion reports its outcome. I will show the message after the error status, in the caller's colore, when one is given. A test should start the pane with HOME unset and check that the path matches pw_dir. It should also make the re-read fail after a delete and check that the delete's message is still the final status.